When a loss is entered on the production screen, the produced quantity is recomputed as the whole minus the loss. If that result is wider than the five characters a user may type, such as 9999.5 from 10000 less .5, it should not be cut short. The recomputed quantity must be shown and saved in full.

In the produce form, the user can type at most five characters into the produced and lost fields, so "10000" fits exactly. After the first OK, typing a loss of ".5" makes the form write the remaining quantity back into the produced field. The computed value 9999.5 has six characters. The typing limit probably also applies when the form sets the text itself, so the value comes back truncated. The saved row then no longer adds up to the whole of 10000. The five-character limit is right for what a person types, but the form's own arithmetic should not be bound by it.

I would rather let the computed split bypass or widen the limit when it is set in code than round the value or shorten the whole. Keeping the limit on typed input matters. I still need to check where the limit is applied, and whether the lost field gets the same treatment. The test extends the existing exact-decimals case. It checks that the produced field reads "9999.5" right after the loss is typed, and that the saved row reads "9999.5 0.5 10000".